The ternary that picks between VSKFAQ_And and VSKFAQ_Or in the logical-operator branch of Combine sits on one line that runs past the project's line-length limit. It should be reformatted to fit the project's style, with behaviour left exactly as it is.

In Combine, the VSKCODE_ANDAND and VSKCODE_OROR cases share one block. It declares `int ok` and sets it from a ternary on `op` that calls VSKFAQ_And or VSKFAQ_Or on `ctx`, `acc` and `right`. It returns false when `ok` is not 1, and then normalises `acc` through VskSetDword and VskFaqHigh. The only problem is that the `ok` declaration goes over the column limit the rest of the file probably follows. That likely makes the formatter flag it or produce noise in later edits.

I will break the line after the `=` and indent the ternary on the next line, which is what a clang-format style wrap gives. That beats splitting it into an if/else or two variables, because the expression keeps its meaning and the change touches as little as possible. Evaluation order, the call chosen for each opcode, and the later checks stay identical. No test is needed beyond the existing build and behaviour checks still passing.